The row-19 subcircuit benchmarks only time filtering the whole row. A round actually visits just the connected selections, built up group by group, so we have no measure of that cost. Add a benchmark that times that traversal, reporting items per selection visited.

Today the benchmark file has BM_subcircuit_filters_row19 for the whole row and BM_subcircuit_split for one split of five gates. Neither reflects what a round really does: it walks the connected selections produced per group. I'll add a sibling benchmark in millisecond units. It builds identity19() and a SplitGroups over it with SIZE_MAX, then, for each group index, asks groups.selections(g). For each mask it constructs an IdentitySubcircuit on groups.wiring() and checks is_convex(). I'm choosing this per-group walk rather than reusing the whole-row filter because the per-group walk is what a round visits.

The convex count goes through DoNotOptimize so the checks aren't elided. The selection count accumulates across all iterations into SetItemsProcessed, so the throughput is per selection rather than per iteration. Empty groups just contribute nothing. Whether SIZE_MAX means "no limit" for SplitGroups still needs a look.